The struct holding a layer's "view" block (optional bbox and size) is named as though it were a full specification. It is really a request, and each missing part gets filled in from the labels' extent. The name should reflect that, so readers stop assuming the values are final. It should be renamed consistently wherever it is declared, read, checked and turned into a View. No behaviour should change.

Today MakeView takes a ViewSpec and a LabelsExtent. When hasBbox is set, it uses the given bbox. Otherwise it takes the extent, substitutes 0,0,1,1 when that extent is empty, and adds a margin. When hasSize is set, it uses the given size. Otherwise it scales so the longer side is 1024 pixels. Because the struct only carries what the input asked for, ViewRequest is the honest name, and MakeView's parameter becomes `request` to match. I'm choosing a plain rename over restructuring, such as switching the hasBbox/hasSize flags to std::optional. That would widen the change and touch every reader.

The rename has to reach every use. That includes the struct definition and Layer::view's type, ReadView's declaration and definition, the friend declaration in LabelsExtent and the free MakeView declaration next to it, and CheckView in the fuzz checks. Anything else that names ViewSpec probably needs a look too. The compiler will catch any I miss. Existing tests should pass unchanged, since nothing in the logic moves, including the 1e-9 floor on width and height.